When the desktop ends the session and the end's autosave cannot be written, for example because the disk is full, the failure message appears twice on standard error. The end's later keep, when the window closes, tries the same write again and reports again. The message should appear exactly once, and the end should not retry the write unless the work changed in between.

Right now, when Process fails on the VTProjectWriteAtOnce, KeepAutoSave prints the Swedish message to stderr and returns without clearing changedSinceAutoSave. The end of the session keeps more than once: first the signal's keep, then the window's close. So the second call sees the work as still changed, writes the whole file onto the full disk again and prints the message again. That is the double "sparades inte automatiskt" line. I want to set changedSinceAutoSave to false on failure as well. Then a later keep retries only if the work changed meanwhile, and a large project is not rewritten onto a disk that just refused it, which would slow the end.

A retry can still happen after a real edit. For that case a new member, keepFailureTold (declared in the header next to autoSaveFailureTold), limits the message to the first failure. I also want to reword the comment. The write happens where the end runs, which may be another thread while the window's thread is parked. It goes through a temporary file, with no copy of the whole file made first. The full-disk test should find the message once and assert that a second search after the first match finds nothing.